The temporary input layer's preview doesn't look like the element it will become. Rectangles and polygons are bare outlines with no hatch, and placements and texts show only as small crosses. The user can't see the cell or text before committing. The preview should draw the real figure in the entry colour, red: hatched rectangles and polygons, the highlighted cell at each placement point, the text at each text point, and a diamond mark at every point. It should also redraw when an element setting changes.

Today DrawTempLayer takes a const AppState, draws everything with a private Painter that joins vertex chains and draws 4-pixel crosses, and returns a segment count. That count, with where each segment lies and its pen colour, is what the old tests check. Because it draws its own crosses, it never reuses the element drawing code, so cells, text and hatching cannot appear. I'll rebuild it on the shared routines instead: DrawOutline and DrawHatch on the highlight layer, DrawPlacement with highlighting, and screen text. Those need a mutable DrawContext, and placements check app.continueFlag, so the signature becomes a non-const AppState with a void return.

There are edge cases. A polygon is closed before hatching. A figure with fewer than three points gets no hatch. Placements draw nothing when no cell name is set. Diamonds are drawn only for points within MarkSize of the window, so far-off coordinates never reach the device. Nothing is drawn for an empty layer or while a pick is drawing. Because the preview now depends on the settings, a command-side RedrawEntryPreview must invalidate the graphics whenever a setting changes while the layer holds points. Tests should read back pixels and check that red appears inside the hatched boxes and not outside them.